The checker tests need a writer pid that belongs to no process. Today they use the pid of a child that was forked, exited and was reaped. The kernel can hand that pid to a new process at any time, so the "dead writer" cases can fail now and then for no real reason. The tests need a pid that can never be live, and they should confirm that it really is not.

Right now `dead_pid()` forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns its pid as `kDead`. Once the child is reaped, nothing holds that pid. On a busy machine, or after the pid counter wraps, another process can take it before or during the run. The liveness checks would then see a "dead" writer as alive, and the parameterised `Check` cases would misreport. The fork also happens during static initialisation of the test binary, which is not a good place for it. Waiting longer or forking again does not close the race.

Instead I want a pid above the range the kernel assigns. I read `/proc/sys/kernel/pid_max` and add one. If the file can't be read or gives nothing, I fall back to the top value pid_max may be set to, 1 << 22, plus one, so the result stays above any pid the kernel can hand out. That value still fits in a `pid_t` and stays positive. The tests can keep using this value through `reservation_of()`, though the formatting of a larger pid in those names probably still needs a check. To guard the assumption, I add a test: `kill(kDead, 0)` must fail with `ESRCH`, and `kill(getpid(), 0)` must succeed. If the premise ever fails, the cause is then clear. That test needs `<cerrno>` and `<csignal>`.